Today LoadLibrary treats a path that begins with '/' as a host file, so a Windows program can load a DLL from anywhere on the host. On Windows such a path is a folder of the current drive. LoadLibrary should resolve it that way. Our own tests and tools load the built driver DLLs from the build folder, and they still need a way to do it explicitly.

In the loader, FindFile checks whether a name has a folder. If it does and the name starts with '/', FindFile takes it as a host path verbatim; otherwise it maps it through qvp::MapPath. Because of this, LoadLibraryA("/…/QVDRAW40.DLL") reaches the host. That differs from Windows, where a leading slash means the root of the current drive, and it is inconsistent with the file calls, which already keep '/' inside C:\ of the root. The fix is to resolve a foldered name with GetFullPathNameA and then MapPath, so "/x" lands on the current drive. A host path should be honoured only when the caller asks for it explicitly. So I'm threading a hostPath flag through Load and FindFile. That flag also skips the builtin lookup, so a host path always means that exact file.

The explicit entry point, QvPlatformLoadHostLibrary, should reject anything that does not begin with '/' and set ERROR_INVALID_PARAMETER. Every caller that loads from QV_BIN_DIR must switch to it: the kernel module test, the ovltool fixture, the resource comparison test and ReadModels. The kernel test should pin down three things. LoadLibraryA on the build path fails with ERROR_MOD_NOT_FOUND. The host loader succeeds on the same path. A bare "QVDRAW40.DLL" passed to the host loader returns NULL.